The page can only learn that a conversion is waiting for the built-in engine to load by asking for it. Nothing tells it when that wait starts or ends. On Windows the page should be told of each change as it happens, so it can show or drop its "preparing engine" state promptly.

Today the conversion control exposes engine_preparing(), which is true only while running() and the shared flag are both set. The page sees that only when it sends a query. I want a push instead. The conversion control gains a listener that fires on each change of the preparing state. It can fire on a conversion's worker thread or on the control's own thread, so the Win32 shell must not touch the web view from inside it. In Win32Shell::build I set the listener right after web_view_ is in place. The listener posts to queue_, and the posted task calls web_view_->push_event with kEnginePreparingEvent and "true" or "false".

Inside the posted task I check web_view_ again, because the view may be gone by the time it runs. The Win32 host's push_event already does nothing unless the current page answers web messages for the app's origin, so a foreign page hears nothing. I still need to confirm that queue_ is drained on the UI thread. The listener must be set before any conversion starts, which build satisfies. It captures this, so it must not fire after the shell is torn down. That needs a look, because the worker-side report may outlive the control. The GTK shell does the same through post_to_main_loop. The existing conversion test should record the values told and pin down the sequence true, false, true, false. That sequence includes the false sent when a conversion's end cuts a wait short.